When an address-book import is cut off, or a batch ends with rows whose fate the server could not tell, confirming again can send those same rows a second time and create duplicates. Today the window only tells the user to check the address book by hand. Even a run that is not cut off closes the window as a success while such rows are still in doubt. Doubtful rows should stay in the grid, visibly marked and locked against editing. The next confirm should settle their fate with the server before anything is sent, so that nothing goes in twice.

Right now `ConfirmBtnClick` builds a fresh `TAddressBookImporter` on the stack for every confirm. It passes each row with its current grid index as the id. After a cut it deletes the added rows, sorted from the highest index down, and keeps the rest. It reports the unknown count and says to look at the address book before sending those rows again. When nothing was cut it closes the dialog with a success or failure-count message, even if `report.unknown` is not empty. The importer's own comment says it skips rows that went in earlier or are still unknown. That memory dies with the local object, so the next confirm builds a new importer that knows nothing and sends the doubtful rows again.

The importer therefore has to live across confirms for one sheet. I'll hold it in a `std::unique_ptr` member, create it on the first confirm and reset it in `showEvent` and `LoadFile`, because a new showing or a new sheet leaves nothing in doubt. Keeping it alive exposes a second problem. Grid indices are not stable ids. Once added rows are removed, every row below shifts up, and the importer would match an old unknown id to the wrong row. I'll give each row a permanent id from a counter and keep a per-row vector of ids in step through the model's `rowsInserted` and `rowsRemoved` signals. That keeps it right no matter who inserts or removes rows, including the grid's pop-up menu. I'll connect before the constructor's `setRowCount(1)` so the first row gets an id too. I prefer this to renumbering ids after each removal, because the importer's held-back set would have to be rewritten to match.

After a run, added rows are removed by looking up each row's id, walking from the bottom so removals don't disturb the rows not yet checked. The unknown rows are then marked. Marking sets an amber background, black text and a tooltip on every cell, creating items for empty cells. It also clears `Qt::ItemIsEditable`, because a changed text would no longer be what was sent and the server's answer would then describe different data. When a row drops out of the unknown set, its flags and colours go back. I keep the ids of marked rows in a set so only rows whose state changes are touched, and expose `rowMarked` plus the message and tip texts for tests.

The flow has to change too. Only a run that is neither cut nor left with unknown rows closes the dialog with `DlgResult = 1`. Otherwise the window stays open with the remaining rows and a message. The cut text, the count of unknown marked rows, the note that unsent rows stay in the grid, and, after a cut only, whether the event was logged. `m_addedSome` has to be updated on every path.

The user may delete rows between confirms, including rows the importer still holds as unknown. The importer's report could then name ids no longer in the grid. That side needs to report only ids among the rows it was given, which is planned alongside this. Here, lookups of a missing id just find nothing.

A test should cover several cases. After a run that leaves unknown rows, those rows are marked, cannot be edited and are not sent again. A later confirm removes those the server confirms as added and unmarks the rest as they settle. Deleting a row above a marked one keeps the mark on the right row. Loading another file clears all marks. A run with unknown rows but no cut keeps the window open.